ScriptRunner's Wheel and Drop each work out, in their own copy of the same two lines, which widget sits under a point. That widget is the innermost child there, or the top input widget if there is none. The logic should live in one place so the two actions cannot drift apart, and any later pointer action can aim at the same widget.

Today both ScriptRunner::Wheel and ScriptRunner::Drop start from InputWidget(dialog), which gives the popup if one is showing and the dialog otherwise. Each then calls top->childAt(point) and falls back to top when that returns null. The two copies are identical, but nothing ties them together. A change to how the target is chosen would have to be made twice and could easily land in only one. I want a small free function beside InputWidget and Bounds that takes the top widget and a point in its client coordinates and returns the widget under that point, or top itself. Both actions call it, and their mapping stays the same: Wheel still maps the global point into the target, and Drop still maps from top into the target. I'm keeping it a plain helper rather than folding it into InputWidget, because the point matters only for the pointer actions, while Key and others need just the input widget.

The edge cases carry over unchanged. A point over no child, or outside every child, still hits top, and childAt still returns the deepest child. Nothing else needs to change. Existing script tests for wheel and drop should pass as before. A useful test would scroll and drop both onto a child widget and onto bare dialog area, and check which widget gets each event.